The archive summary's statistics for water content, dampness and dry matter come from one generic aggregate query. On SQLite, with no standard deviation built in, it has to return shifted sums. Summarising a large archive should be cheaper on SQLite. When the filter matches every row, the query should not compare IDs at all, and the results must stay the same.

Today archiveSummaryCommandText builds one aggregate query per driver. For SQLite it asks for shifted sums, because SQLite lacks a standard deviation. For PostgreSQL it asks for avg and stddev_samp. statisticsFromAggregates then turns the count and those figures into ResultStatistics. On SQLite that means many built-in aggregate calls per result in a single scan. I want the connection to carry the program's own aggregate function, registered where the driver allows it. That function would gather the shifted sums and the least and greatest value of a result, and hand them back as one blob. Registering a function probably needs the raw sqlite handle, so readArchiveSummary still needs a look at how it picks this path and at what it falls back to when it cannot add the function. The existing command text should stay as that fallback rather than be replaced.

I'm adding sqliteSummaryCommandText(filter, rangeHoldsEveryId). It keeps the slots of archiveSummaryCommandText, with one exception. When the filter matches every text and its ID range holds every ID of the table, it drops the ID comparison and binds only ":1" and ":2". Tests should pin down both forms of the text and their placeholders. They should also check that the blob decodes to the same statistics as the generic query, including the empty and single-row cases.